Long sessions produce long lists of run candidates, and each candidate takes more memory than it needs. Point indices are stored at full pointer width although no session holds that many points. Candidates should be more compact, with every value they report unchanged.

`Candidate` holds two doubles, two `std::size_t` point indices (`endIndex` and `start`), a `std::uint32_t` duration, a float error bound and an `int64_t` end time. On a 64-bit build that is 48 bytes with no padding, so reordering the fields alone saves nothing. The saving has to come from the indices. No session holds more points than 32 bits can count, so I store `endIndex` and `start` as `std::uint32_t`. Then I move `start` up, ahead of `endTimeMs`, so that the four 32-bit fields sit together and the int64 stays aligned. That gives 40 bytes. I keep `endTimeMs` cached rather than looking it up through `endIndex`, so the code that reads it stays as it is.

Moving `start` changes the order of aggregate initialisation. Every brace initialiser must therefore be rewritten in the new order. The `size_t` values also need explicit casts, because brace initialisation rejects narrowing. That covers `candidateOf`, `estimatedRun` and the plain assignment in `noRunFrom`, and I still need to look for any other initialisers. A test should check that the start, end, duration and end time come back intact after construction through each helper. It could also check the size of `Candidate` so that the saving does not slip back.